When the body of a shape file does not match its grammar, the program gives no useful account of where the read stopped or why. Users should get a real compiler-style error on standard error. It should name the file, with standard input shown as `<stdin>`. For text sources it should give the line and column, in the configured GCC or MSVC style, then the source line with a caret under the point. For binary sources it should give the byte offset and the enclosing blocks. Each error should say what was expected and what was found. This lets people fix their files without guessing.

This file already turns grammar-definition problems into diagnoses: it has a small `number` helper that spells an unsigned value as digits, and `warn_about_grammar_once`, which fills a diagnosis and prints it as a warning. Nothing here says anything about a failed read of a body. The walker and readers are being extended to record the furthest refusal, the stop reason and the place, in an `sReadDiagnosis`. This file is where that record becomes text.

I'll split the work into a pure formatter that returns UTF-8 bytes for a given source name, diagnosis and style, plus a thin printer. The printer takes the current `g_style` and passes the bytes to `emit_diagnostic_bytes`. I could fold formatting into the print path the way the grammar warning does, but then tests would have to capture standard error. Returning a string lets them compare exact output for both styles. A diagnosis whose failure is `kNone` formats to nothing, so the printer emits nothing.

The wording goes into one switch on the failure. A mismatch reads "expected A, B or C, found X". The expected items are joined with commas and a final "or". A too-many-attempts stop uses the same wording, because the walker still keeps the furthest refusal. If the expected list is empty, both fall back to "does not match its grammar". An unknown token is worded by form: in binary the token is named by "id", in text by name. Nesting too deep quotes `kMaxMatchDepth`, so I need the walker header. A missing extension gets its own sentence and no position at all, since nothing was read.

Text and binary differ in layout. Text gets `file:line:col:` or `file(line,col):` followed by the source line and a caret line. For the caret I walk the source line up to `caret` characters. Each TAB is copied as a TAB so the caret lines up however the terminal expands tabs. A low surrogate that follows a high one is skipped, so a character outside the BMP counts as one position, not two UTF-16 units. When the line was cut, "..." goes in front and three spaces in front of the caret, and "..." after it if cut at the end. The loop is also bounded by the line length, so a caret past the end cannot run away. Binary gets `file: offset N:` plus a "note: in" line with the block path. Deep paths are shortened: with more than six blocks I keep the first two and the last three and write "... (N more)" between them. The extra one in that limit stops the elision from replacing a single block, which would not shorten anything. Both forms add a note when the read gave up after too many attempts.

Elsewhere, the public `ReadDiagnosis` on `Error` uses UTF-8 strings and its own `Reason` enum. The code that copies the internal diagnosis into it still needs a look. I should also check that the command-line read path calls the new printer on a failed read. The second include of the UTF-8 header is redundant but harmless.

Tests should pin down a number of cases. A kNone diagnosis gives an empty string, and "-" is shown as `<stdin>`. A text error should be checked in both GCC and MSVC styles. The caret line should be right with a tab and with a surrogate pair before the point, and with cut-before and cut-after markers. Joins of one, two and three expected items should read correctly. A path of six blocks stays whole, while seven blocks show "(2 more)". Binary gets the offset wording, the unknown-token wording differs by form, a kNoExtension diagnosis has no position, and the too-many-attempts note appears in both forms.